Several test suites each carry their own hand-rolled watchdog. Some are thread-based with a mutex, condition variable and a delayed abort. Others are GLib timeouts. One is a polling loop that aborts. They differ in details and keep drifting apart. In this messages test helper, the Watchdog duplicates all that thread and locking logic just to record a failure, signal its event, end the application and abort if still stuck. The helper should keep exactly that behaviour and the same interface while sharing one common test watchdog, so fixes happen in one place.

Right now this Watchdog starts its own std::thread on construction. The thread waits on a condition variable for the limit, which defaults to ten seconds. If it was not disarmed by then, it sets expired_, calls ADD_FAILURE with "watchdog expired: a message or signal was lost", signals event_ and calls TerminateApplication. It then waits another five seconds and aborts with a stderr message if still not disarmed. The destructor flips disarmed_, notifies the thread, joins it, and closes the event. The transfer tests, support-system tests, GTK message box tests and the WebKit tests all reimplement near-identical variants, which is the real problem.

I'm routing all of these through a shared ::qorv::testing::Watchdog, configured with an Expiry builder that has Fail, OnThread, OnMainLoop and AbortAfter. Here I compose it rather than inherit. The class must still own a HANDLE, keep Event() and Expired() as they are, and close the handle only after the inner dog is disarmed. The expiry callback captures this and touches event_, so event_ must be created before dog_ starts. Declaring event_ first keeps that member-initialization order correct. The destructor calls dog_.Disarm() explicitly before CloseHandle, so the thread cannot fire SetEvent on a closed handle. OnThread is the right hook rather than OnMainLoop, because SetEvent and TerminateApplication ran on the watchdog thread before and the main thread may be blocked.

The default ten-second limit, the failure text and the five-second abort grace all stay the same. Tests that depend on the event being included in every wait should behave identically. What's worth pinning down in the shared watchdog's own tests: disarming before the limit runs nothing. On expiry, Expired() turns true, the failure is recorded and the OnThread action runs. Disarming during the grace period prevents the abort.